The stock alert print reads whatever 库存报警表 holds at print time, so when another operator rebuilds the table in between, the printout no longer matches the rows on screen. The print should show exactly the rows this window's rebuild returned, in the same order.

Today the print runs stockAlertStatement, which reads the rows 库存报警表 holds now, in name order. RebuildStockAlert empties and refills that shared table and hands the window its rows in code order. So the print can disagree with the window in two ways. It is in a different order, and it holds a different set whenever another operator's rebuild has run since. Re-running the rebuild just before printing would still race against other operators and would also write a log row. Reading the table again has the same race.

So I build the print's data set from the QList<StockAlertRow> the window already holds. It is named "main_q", carries the same eight columns with the same Chinese captions, and keeps the given order. An empty list gives an empty data set. The header needs the ReportDataSet include and a comment that no longer says the print reads the statement. The print caller still needs checking and switching over. A test should pass rows in code order, then change the table underneath, and check that the data set still holds the passed rows, their values and their order.